The main-window form tests each carry their own copy of the same scaffolding. Each has a temporary config directory, a main window member started in init() and stopped in cleanup(), a small helper that runs SQL and collects the first column, and a helper that opens a person's profile, edits it and saves it. The change-log window test is one of them. The copies drift apart and hide what each test is actually checking. I want this test moved onto the shared test scaffolding like its siblings, with the same behaviour and assertions as before.

Right now tst_ChangeLogWindow is a plain QObject. It owns a QTemporaryDir m_config and a std::unique_ptr<TmainFrm> m_main. Its init() calls StartMainWindow with the config path and 3, and its cleanup() calls StopMainWindow and then logs the "sa" operator back in. In the anonymous namespace there is a Column helper that opens a query and gathers every row's first value as strings. MoveToDepartment opens a TEmponSet by id, flushes edits, reads REmployee, REmpjoin and REmpimgs, sets DutyDeptId and saves. None of this is specific to change logs. The maintenance-window and recruitment-window tests carry near-identical copies, and the changelog store test has its own ChangePerson.

The sibling tests are moving to a TMainWindowTestCase base constructed with the startup number. It owns the config directory and the main window and provides init/cleanup. They are also moving to the StoredValues and SavedPeople support headers. This test should follow. The constructor passes 3, matching the old StartMainWindow argument, so the window starts the same way.

The base now provides init(), so this class drops its own. The cleanup() override must still exist, because it resets the current operator to "sa" after some tests switch to "clerk". It has to call TMainWindowTestCase::cleanup() first so the window is stopped before the operator reload, which is the same order as today. m_main is still used as m_main.get() in OpenLogWindow calls, so the base presumably exposes it under that name as a unique_ptr. That needs a quick look, as does whether the base's init is a slot the test runner picks up when the subclass doesn't declare one.

Column becomes StoredTexts, which has to return a QStringList of first-column values in query order. Callers rely on .first() and .value(0), and on the ordered department list having at least two entries. MoveToDepartment keeps its name and QVERIFY but delegates to ChangeSavedPerson with a lambda setting j.DutyDeptId. I'm keeping the thin wrapper because the test body reads better with it. It must also stay a void function, since QVERIFY returns from the enclosing function. The shared helper presumably mirrors the old sequence of open, flush, read, edit, then save, and returns false on a failed open. I should confirm that it keeps the images record intact, as the old code passed them back unchanged.

I could instead keep the local helpers and only swap the base class. But then the duplication the other files are removing would stay here. It is better to land on the same helpers everywhere.

No assertions in the test bodies change. The tests themselves pin the behaviour down: whoChangedTheDepartmentLastMarch still has to find the clerk's earlier move and sa's later one. The rights test still checks that sa's Rights contain ",10009,". If either fails after the move, the shared helpers differ from the removed ones, most likely in query ordering or in how the profile is reread before saving.